In the bet register, an open bet can only be annulled, and annulling drops it from the totals. Users need a second way to close an open bet: stop its progression so it closes as INTERROTTA, keeps what was already played in the totals, and advances no further.

Right now the register screen has one action for the selected open bet. That action is annulla_giocata_selezionata. It looks up the selection, returns unless the bet is open, asks for confirmation with the bet id, its wheel in upper case and its state, and then calls Strategy72Engine::annulla_giocata_crm. A stop action needs exactly the same flow. Only the dialog title, the question text and the engine call change, with interrompi_giocata_crm as the call. Copying the whole body would duplicate it. I'll pull the flow out into a private chiudi_giocata_selezionata that takes the title, a question template with %1/%2/%3, and a pointer to a const engine member returning Esito<std::string>. The two public slots then only supply those arguments.

The header also needs btn_interrompi_giocata. It is enabled under the same "selected and open" rule as the annul button, because a closed bet's result stands. The test should confirm that the stop button starts out disabled and that stopping a bet at shot 2 shows "INTERROTTA (Colpo 1)". It should also check that the spend stays at 11,00 € and no next-shot button remains. No warnings should be raised.